When presolve moves on to its first bound-adjustment pass, every row that can imply bounds is written onto the lower row queue in one go. On large models this writes one entry per eligible row, touching the whole of the queue's memory just to record rows in index order. I want the first bound-adjustment pass to visit the same rows in exactly the same order, and reach the same presolve result, without filling the lower stack with an entry for every row. A model where no row qualifies should still end the loop as before.

Right now, once the first pass is finished and level is above 1, pass_loop calls queue_all. That routine sets nba to rqcap and walks rows 0 to ncons-1. It skips any row with status bits other than the scan bits, or with nterms nonzero. For each remaining row that gains a scan bit, it pushes the row onto rq and sets rstat to RS_QUEUED plus the scan bits. The inner loop then pops from the top, so rows are handled from the last index down to the first. Any row pushed while the pass runs lands on top and is handled before the rest. Rows whose RS_QUEUED bit has been cleared by the time they are popped are stale and are skipped. The only purpose of the bulk push is that ordering, yet it writes up to ncons entries into rq.

My plan is for queue_all to set the status bits and return a count, without pushing anything. pass_loop then keeps a sweep index set to ncons. The inner loop takes from rq while it is non-empty, and otherwise decrements sweep, stopping only when both are exhausted. This keeps the old order: pushes made during the pass still come first, and the sweep descends just as the pops would have. The existing RS_QUEUED check covers rows the sweep reaches while unmarked, whether they were never eligible or were already handled through a fresh push. Those cases match stale entries in the old scheme, so the comment must state the invariant that a row is marked only while it waits in rq or in the sweep. The break test changes from checking nrq to checking the returned count. rq is empty at that moment anyway, and sweep is still zero.

A test should confirm that presolve output, and ideally the row-visit order, is unchanged on models where rows get re-queued during bound adjustment. It should also cover a model where no row qualifies, which must still break out. Whether rq capacity or the nba setting assumed room for ncons entries probably needs a look elsewhere.